When the summary is printed inside a Jupyter notebook, the cell does not reliably show what a terminal would. Today the text goes to fd 1 and the call then waits, heuristically, for the kernel's reader thread to drain the pipe. A slow or idle reader can leave the last part of the output unshown. The kernel may then attribute that tail to whatever runs next. In a notebook, the whole summary should appear in the cell before the call returns. Terminal and pipe output should behave as they do now, apart from that wait.

Right now print_summary always writes to fd 1. Each batch runs only after the signal handlers have had a chance to run, and each write happens with the interpreter lock released. After the last batch it calls wait_for_stdout_reader. That polls FIONREAD every 500 µs and gives up once the reader has taken nothing for 100 ms or the read end has gone. Once the pipe drains it sleeps 2 ms more so a lock-hungry reader can forward the last bytes. This is timing guesswork. A busy kernel thread can stall past the idle limit and its tail lands in the next cell. It also costs an ioctl dependency for what is really a notebook-only concern.

The fix is to stop going through fd 1 when sys.stdout is the kernel's own stream. kernel_stream() says which case we are in, and it can fail with an error that becomes a RunError. In the kernel case a KernelStreamWriter takes the pieces with the interpreter lock held and hands them to that stream. It must pass whole UTF-8 characters, because Python str writes cannot take half a code point. whole_characters_length keeps back an incomplete trailing sequence and lets stray continuation bytes through. finish() flushes before returning, and a failure from either write or finish is turned into an interruption using take_error(). Everywhere else the fd 1 path is kept, minus the drain wait. So wait_for_stdout_reader, its constants and the ioctl include go away, and the header comment is updated to match.

Tests should pin down whole_characters_length: a character cut at any byte is held back entirely, invalid bytes pass through, and every cut leaves both parts valid UTF-8.